Today any code holding the editor session can reach in and change the world, the selection or the editing state, and the main window re-exposes the same state and scene through its own shortcuts. Nothing separates reading the session from changing it, so it is hard to see which callers actually edit. The wanted outcome: the window stops offering its own copies of the session's state and scene, and changes to the session go through one explicit, visible route. The window tests must keep checking the same behaviour in that new form.

The configuration tests currently read the session in several ways. They ask the window directly for its state, as in window.State().Occupe(), and they call window.Session().World().Count() and window.Session().Selected().Size() to count objects and selected items after dialogs, shortcuts and deletions. Those calls hand back the live, mutable world and selection, even though here they are only read. The same pattern shows up in the sibling window tests, which also call window.Scene() to reach the front-view camera.

The reason for the change is that the session's mutable parts are open to everyone, and the window duplicates some of them. I want the window to stop forwarding the state, so the busy check becomes window.Session().State().Occupe(), asked of the session itself. Access to the world and the selection goes through a separate header, editing/session_writes.h. In this file every such access is wrapped as Write(window.Session()). Elsewhere the front-view camera comes from Session().View() instead of the window's Scene().

I could have kept plain accessors on the session and only marked them const. But the tests still need the mutable objects: one sibling test selects through the selection object, another flips ShowAxes on objects taken from it. A single named entry point makes each edit easy to search for. The cost is that tests which only count objects also go through Write. That is heavier than it needs to be, but consistent, and I accept it for now rather than adding a parallel read-only path in the same step. The state probably stays readable straight from Session(), since the Occupe() check needs no write access. In another test the current-group field turns into a call, GroupeCourant(), so the state's fields are probably being closed off too.

The other window tests need the same treatment: the editing-window, scene-menu and random-session suites each pull in the new header and swap their accessors the same way. I still need to check the production callers of window.State() and window.Scene() across the shell, and whatever the fixture depends on, so nothing keeps using the removed shortcuts.

These tests must keep pinning the behaviour they had. A missing typed folder leaves the files folder unchanged and the session not busy. Keys typed into the configuration and about dialogs leave two objects and one selected. Delete typed into the editor itself removes one object. Shortcuts tapped between two polls count once: select-all gives two selected, copy and paste give four objects, and a confirmed delete brings it back to two. Only the way the session is reached changes, not the expected numbers.